The fuzz seed generator does not cover several inputs the project now parses. There are no starting seeds for signed-message signatures, for the standalone JSON reader, or for the kernel's TCP socket tables that the daemon reads to identify local connections. The JSON-RPC seeds also lack a request for a method that does not answer at once. Without realistic seeds, the fuzzers for these parsers start from nothing and are slow to reach the interesting paths. The generator should write a small, well-formed example for each of these inputs, plus edge cases that each parser must handle.

The seed program writes one file per case under a corpus directory, using `write` for binary seeds and `writeText` for text seeds. Today it covers JSON-RPC requests, CLI amounts and other existing targets, and a key is already available earlier in `main`. It has nothing for the signed-message format, the JSON reader on its own, or `/proc/net/tcp`-style tables. Those targets would fuzz from empty or trivial inputs. The fix is to add seeds here rather than hand-craft binary files and check them in. Generating them from the real encoders keeps them valid when formats change.

For the message signature, I build the seed the way a real one is made. I take the digest from `TNSignedMessageDigest` over a short message, sign it with the existing key, and pass the public key and signature to `TNEncodeMessageSignature`. That needs `core/signed_message.h`. The fuzzer then starts from a correctly framed signature and can mutate it, instead of having to guess the framing.

The JSON reader seeds aim at the awkward corners:
- a `walletunlock` request whose passphrase mixes a `\u00e9` escape with a surrogate pair, which exercises escape decoding;
- numbers including `-0`, an exponent, values just beyond the int64 and uint64 ranges, and `1e309`, which overflows a double;
- a duplicated key whose second value is an array of literals;
- an object holding 18 nested arrays around `{}`, to probe the depth handling without necessarily hitting any limit;
- a top-level array, which should be refused if the reader expects an object.

For JSON-RPC I add a `later` request with a numeric id, to reach the path for a method that is answered later rather than at once. Whether the dispatcher really treats `later` that way still needs a look.

For the socket tables, I write text in the kernel's layout through a small lambda, so every row has the same trailing columns and differs only in the local address, remote address, state and uid. The IPv4 table has:
- a listener (state 0A) on loopback;
- both ends of one loopback connection (state 01), both owned by uid 1000;
- a TIME_WAIT row (state 06) with uid 0, which should not be mistaken for a live peer.

The tcp6 table has an all-zero listener and a connection between IPv4-mapped loopback addresses with state 03. That covers the case where a dual-stack listener's peer shows up only in the v6 table. The header lines differ between the two tables, as they do on a real system.

Each seed should parse, or be refused cleanly, without crashing. The fuzz harnesses that read the `message_signature`, `json_reader` and `socket_table` directories need to exist under those names, which I still need to confirm.